Appending to a data file is not consistent with saving and judges the wrong file. When the file exists but this user may not write it, the append reports the system's raw reason, while a save calls the same file read-only. Also, the mode is checked by looking the path up before opening it, so a file put in its place in between is judged by the old one's mode. Appending should judge the very file it opens. A file read-only by its mode, even for root, must stay untouched. Refusals should read like a save's, in every language.

Today AppendBytes calls lstat on the path and refuses a regular file whose mode fails SaveFile::ModeLetsWrite. Only then does it open the path once, with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor to insist on a regular file. The mode belongs to whatever the name pointed to at the lstat, not to the file the descriptor writes. When open fails, only ELOOP gets its own wording, as a refused link. Everything else, including EACCES on a file that exists but is closed to this user, goes out as FileErrors::Text(e). A save calls that same file read-only.

I want to check the mode against the descriptor itself. The fstat already runs, so the ModeLetsWrite test moves after it and uses st.st_mode, closing the fd before it returns. Opening first is harmless: O_APPEND without truncation writes nothing until the check passes. That matters for root, whose open succeeds even on a 0444 file. One catch is a file this call creates. It gets 0666 minus the umask, and a strict umask could leave a mode ModeLetsWrite rejects, which would refuse a file the call just made. With plain O_CREAT I cannot tell whether I made the file. So I first open without creating, and only on ENOENT retry with O_CREAT|O_EXCL, setting a `making` flag for that case. If O_EXCL meets EEXIST, another process made the file in between, and I loop to open it as it is. After three tries I give up with the last error. I skip the mode check when `making` is set.

The same flag decides the wording on failure. EACCES or EPERM when opening an existing file means this user may not write it, so it gets FileErrors::ReadOnlyFile(), as a save would give. The same errors while creating mean the folder takes no new file, and there the system's reason is right. ELOOP stays the link refusal. Whether the not-a-regular-file path closes its fd is worth a look while I am here.

A test should cover modes 0444 and 0400 refused as the process runs. It should also cover 0444 refused as root of a user namespace, with bytes and mode left unchanged. A user who lacks write rights only through his own identity should get the read-only message. A writable mode should be appended to and keep its mode. Each append runs in a child so a namespace switch cannot leak. The existing link and pipe tests should still pass, with the language restored afterwards.